The rendered images have no way to show line numbers. Users who share code or logs as pictures want an option, `--line-numbers[=N]`, that numbers each input line in a gutter on the left, starting from N or 1. Rows that a wrap continues should stay unnumbered, and the text itself should look the same as without numbers.

The Canvas holds the image, the pen, the glyph engine, the sample cell and overflow state. The readers (plain, HTML spans, ANSI) draw onto it row by row. Nothing records which rows begin an input line and which only continue one after a wrap. A gutter drawn after reading needs that, and only the readers know it. So I'm giving Canvas a `noting_lines` flag and a `line_baselines` vector, plus a small inline `canvas_note_line` that pushes the current `pen_y` when the flag is set. Each reader calls it where a fresh input line starts, never after a wrap. This is cheaper than re-parsing the input to guess where lines begin, and it stays correct for wrapping and for ANSI input.

The conversion sets the flag from the option, and render_page clears the vector before each read. That matters because a page may be laid out again, for fitting or scaling, and stale baselines would pile up. I'm adding the <vector> include here. Tests should check that numbers sit right-aligned on the recorded baselines, that wrapped rows have none, that the gutter widens for three-digit numbers, and that the page beside the gutter matches the unnumbered image.